The test suite has grown cases that check the same behaviour twice, and each extra case costs run time and upkeep. The telnet tests are an example. Several reader rows repeat what a neighbouring row already covers. The check that a new port-settings request forgets the earlier answers builds its own control and reader only to reach a state the answer test already reaches. I want these overlaps trimmed so each behaviour is pinned once, in the test that owns it. No coverage of escaping, command extraction, subnegotiation or request reset should be lost.

The reader's data table checks unescaping and command extraction row by row. Some rows are subsumed by others. The doubled 255 within one segment is the easier twin of the doubled 255 split across two segments. A command sitting inside data is covered by the row where the command is cut after its IAC, which also leaves data on both sides. A modem-state subnegotiation between data bytes goes through the same path as the baud answer, which already carries a subnegotiation with a doubled 255 and trailing data. I drop those three rows. I keep plain data, the ser2net greeting, the split cases, the baud answer and the broken subnegotiation, because each of those still tests something of its own.

newRequestStartsOver builds a ComPortControl, requests 19200 odd 8-1, feeds kAnswer19200O81 through a TelnetReader, checks Confirmed, then requests 9600 none 8-1 and expects Waiting. The data-driven test just above it already ends with a control in some checked state. Rather than keep a separate test, I append the new request and the Waiting check to the end of that test. This is stronger, not weaker: it asserts that a fresh request goes back to Waiting from every state the rows reach, including refused ones, not only from Confirmed. The comment moves with it so the intent stays readable.

The same pruning runs through the other suites. There, redundant rows go, and where a behaviour now lives in another test, such as the gateway reconnect or the history table order, the comments point there. What the tests must still pin down is unchanged. Escaped 255 becomes one data byte even across a segment boundary. Commands are pulled out of the data stream. A broken subnegotiation is dropped while the data after it is kept. Any new request resets the control to Waiting.